Grand format currently lives in module-wide globals, and only the graphs follow it. In the results table window, the results and the worked calculation stay small, and the main window's picture zoom follows its own checkbox. Grand format should be one display state that every window follows, graphs and texts alike, so that everything stays readable from afar.

Right now TTableau's graph calls FollowLargeFormat. That sets ZoomFor to GraphZoom, which reads the file-level flag g_largeFormat, and SetLargeFormat then walks every top-level widget to rezoom its TPlotGraphs. The labels of the results panes never scale. TForm1::Zoom decides from its own Grandformat1 checkbox. So there is one hidden global and two separate notions of "large", and nothing can be handed a different display, a test for instance.

I want TTableau to take a TDisplay& in its constructor, defaulting to TDisplay::Program(), and keep it as display_. Its graph calls FollowDisplay(*Graph1, display_), which routes ZoomFor through display.Zoom and connects Changed to UpdateZoom. That replaces the widget walk. BuildResults connects Changed to a new ScaleResults, which runs ScaleTexts at 2 or 1 over the labels of Pan_position and PanCalcul. It also applies the current Large() state once at build. display_ must be declared before it is used, and initialized in the constructor's member list. BuildStudyChrome and TData_mult also take the display now, and the other callers of the removed functions still need a look. A test should check that toggling the display rezooms the graph and rescales the result labels, and that a window built while Large is already on starts scaled.